When the GUI process is told to stop by SIGTERM, SIGINT or SIGHUP (for example, its terminal closes), it should halt every axis and shut the library down the way a normal close does. It should not ask for confirmation, since nobody may be there to answer. It should then exit with status 128 plus the signal number.

Today the window only closes through closeEvent. FormCloseQuery allows the close when the runner is Idle. Otherwise it asks through ConfirmDestructive, and FormClose then halts the axes and calls DeInit. A stop signal sent to the window process has no handler of its own, so it can end the process with axes still moving. I add a public method on the header, Close_On_Stop_Signals, taking a std::function<void(int)> exit callback. It creates a TStopSignals watcher, the one the command-line runner already uses, moved into common. On Stop it sets a new m_closeWithoutAsking flag, calls close() so the usual FormClose path runs, and passes 128 + signal to the callback. FormCloseQuery checks the flag first.

I pass the exit as a callback, not a direct QCoreApplication::exit, so a test can record the status. The test raises SIGTERM and SIGHUP during a run. It expects the journal to show halt-all and then DeInit, no message box, a hidden window and the right status. The watcher clears g_received when it is built, so each new one starts fresh.